Sequence types are only partly resolved against the namespaces the query declares. A schema type written with another prefix bound to the schema namespace (xsd:integer) works as a whole type. It does not work as an element or attribute test's annotation, or inside map, array or function tests. The names in element(p:a) and attribute(p:a) match on local name alone, and unprefixed element names ignore the default element namespace. An annotation naming no known type is not refused. `instance of`, `treat as` and `typeswitch` should compare namespaces and resolve every type name, raising XPST0008 or XPST0081 where the specification requires.

Today schema_type_text rewrites only a type that is a single name. It turns "xsd:integer" into "xs:integer" when the prefix is bound to the schema namespace. Under a schema default element namespace it prefixes a bare NCName that is not a kind test. As soon as a '(', space or '{' comes before the colon, it hands the text back unchanged. So element(a, xsd:integer), map(xsd:string, item()) and function(xsd:integer) as xsd:string keep their foreign prefixes, and the engine does not recognise those names. The result also goes into a 96-byte buffer, which is too small to rewrite a full sequence type.

I want one pass over the whole text that tracks bracket depth. For each open bracket it records whether its first argument is an element name, an attribute name or a processing-instruction target. A comma resets that, because the second argument of element() is a type. Braced URIs are copied verbatim, so "Q{...}local" is never reparsed. A name right after '}' is treated as that local part. Element and attribute names with a prefix, and unprefixed element names under a non-empty default element namespace, become Q{uri}local so that the test can compare namespaces later. Targets, kind-test words and the "as" of a function test stay as they are. Every other name gets the "xs" rewrite. If the buffer or the 64-deep bracket stack would overflow, the function returns the text unchanged rather than writing a partial result. I export this as xpath_schema_type_text, because path steps elsewhere need the same resolution. Every caller gets a 512-byte buffer.

The matching side has to understand the rewritten names. named_test currently strips a prefix and compares local names only. It now needs to handle Q{uri}local, and treat a name without a prefix or colon as being in no namespace. In both cases it compares the node's namespace as well: the element's namespace, or the attribute node's namespace_uri, with null read as empty. A prefix the query never bound still falls back to comparing the local name, since that case is refused elsewhere. kind_test_text also needs to recognise "document-node(" with arguments, so that document-node(element(...)) counts as a kind test.

Annotations need a static check. No schema is imported, so an annotation that is not one of the schema's known types, or that lies in another namespace, names no type and must raise XPST0008. A prefix that nothing binds must raise XPST0081. I run this only when the rewritten text contains a comma, which keeps single types cheap. The check scans for element( and attribute( tests and takes the argument after the first top-level comma, trimming whitespace and a trailing '?'. It treats Q{schema-uri}local as xs:local and accepts a name when schema_type_known accepts it as an annotation. When the check fails, schema_type_text returns NULL with the context failed.

Callers must handle that NULL. eval_instance_of returns null. eval_treat and typeswitch free the operand value before returning, so nothing leaks, and xpath_sequence_instance_of returns false. Cast and castable only get the larger buffer; their types carry no commas. In the path-step code, node_test gains type_refused flags so that element(N, p:T) on an untyped tree resolves p:T where the step runs.

Tests should cover the following: instance of element(a, xsd:integer) with xsd bound to the schema namespace; element(p:a) matching only in p's namespace; an unprefixed element(a) under a default element namespace; map(xsd:string, xsd:integer) and function types with foreign schema prefixes; document-node(element(p:a)); XPST0081 for element(a, q:T) with q unbound; XPST0008 for element(a, xs:nosuch) and for a type in another namespace. A processing-instruction target containing a name should stay untouched.